The same word-at-a-time byte search is written out three times: once for finding line ends and once each in the list checker and in the output line list. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Today FindLineEnd copies eight bytes into a word with memcpy. It XORs the word with CR and LF spread across every byte. It then ORs the two zero-byte expressions together and masks the high bits, all inline. The list checker has its own HasByte in an anonymous namespace, and OutputLines has a static HasByte. Both do the same XOR-and-borrow trick, and each call site does its own memcpy load. I will move the load and HasByte into one small header and make all three places use it. I am not keeping a fused CR/LF test. Two HasByte calls are equivalent to it, because a borrow only runs past a byte that truly matches, so each test is exact and ORing them changes nothing.

After the move, this file may no longer need cstring, but I still need to check for other uses. Tests should pin down that FindLineEnd returns the first CR or LF at every position inside a word, across word boundaries, and in the byte-by-byte tail. It should return `end` when there is no line end. High-bit bytes such as 0x8A and 0x8D must not match. The list checker and output copy tests should still pass unchanged.